The screenshot renderer produces a picture per language for each tool page. It has nothing yet that shows the new recording feature. Users can now record the meter, the power supply and the boot line to CSV files from a chart's context menu, and several tools can record at once. The rendered set should show that state for each language: every tool page with its recording status text visible, and the meter chart's context menu open. Documentation and translation review can then see the feature as users meet it, in every language.

Today renderLanguage installs a translator and builds a window. It clicks through a fixed list of shots, saves each grab with save(), and removes the translator. None of those shots has a recording running, so the status labels under the device labels stay empty and the chart context menu never appears. Widget now has startRecording, stopRecording and chartMenu, plus chartOf to reach a tool's QCustomPlot, so the renderer can drive all of it directly.

I'll add a pass at the end of renderLanguage that reuses the same window. It starts all three tools recording into files in a QTemporaryDir, so nothing lands in the output folder and the files vanish afterwards. Then it visits each tool page through its tool button and the home button, and lets events run so the status timer updates the text. I could start one tool per shot, but running all three together matches the "several at once" behaviour and costs nothing. Each tool's recording files are named after the tool and each screenshot name carries the language tag, so nothing collides across languages. At the end all three recordings are stopped so the window is left clean.

The menu is the awkward part. It is a separate top-level window, so window.grab() does not include it. My plan is to pop it up at a point a third of the way into the chart, run events briefly so it lays itself out, and then paint menu->grab() onto the window's pixmap. The position comes from mapping the menu's global position back into the window. After that the menu is closed. The header says the menu deletes itself when closed, so I must not keep the pointer around afterwards. The same header says startRecording shows a message box when it fails. In an unattended run that box would block, so the result of each call is folded into the ok flag, which at least records the failure.

Failures to save a picture are reported on stderr and turn ok false, the same way the other shots are reported, and successful paths go to stdout. A check of the output should confirm three extra pictures per language. The meter picture should show the menu drawn over the chart and not at an offset, and each page should show a non-empty status line.